Every screen view model derives from the template CoordinatorViewModelOf<Coordinator>. Moc and the QML type tools cannot read a template base, so they do not see these classes as CoordinatorViewModel QObjects. QML's view of them, including the inherited coordinator property, should be complete and correct.

DiskMapViewModel and the other view models (Stash, Dashboard, Toolkit, Quick Boost, the Cleanup and Apps models, PerformanceCoordinatorViewModel) each name ui::CoordinatorViewModelOf<TheCoordinator> as their base. That template gives the typed accessors, while the untyped CoordinatorViewModel holds the Q_OBJECT and the coordinator Q_PROPERTY. Moc and the QML type registration parse the base-class clause as text and cannot follow a template argument. So the metadata they produce probably does not tie these classes to CoordinatorViewModel, and the inherited coordinator property goes missing from what tooling sees.

I keep the template for C++. Each class names its base through a macro, ORMELIN_COORDINATOR_VIEW_MODEL(Coordinator), defined at the end of the coordinator view model header. Under moc it expands to the untyped CoordinatorViewModel, and for the compiler it stays the typed template. Dropping the template would cost every call site its typed access. The macro has to work with qualified names like ormelin::storage::DiskMapCoordinator, and every derived view model needs the same switch. A test should check that each class's metaobject reports CoordinatorViewModel as its superclass and exposes the coordinator property.